The batch mode is fragile in several ways. A LIST saved with a UTF-8 byte-order mark breaks its first path, and a LIST of any size is read in full. An output such as a report can land on a tracks file or inside a sequence folder and overwrite input. Rewriting a frame in place is not noticed, so a stale result is skipped. Two runs on the same output folder race each other. Ctrl-C or a dead parent leaves children and temporaries behind. Batches should be robust to all of this, and the header should document each guarantee.

Right now the header says LIST drops a CR before each line break and that paths are relative to the current folder. It says nothing about a byte-order mark or a size limit. The marker names seqinfo.ini, the tracks file and the frames' folder by path, size and mtime. Children are forked up to --jobs, and a failure prints "trackvideo: LIST:N: <name>: ...". summary.csv is replaced at the end of the run. The exit status is 1 only for a failed sequence, an unreadable LIST, a duplicate name, or a DIR or summary that could not be written. Each of these leaves a gap that users can hit.

The frames' folder mtime only changes when entries are added or removed. A frame overwritten in place leaves it unchanged, so a sequence can be skipped over changed footage. I want the marker to carry a digest of every frame: 64-bit FNV-1a over "<size> <mtime> <name>" for frames 1, 2, ... up to seqLength or the first missing one, following links. A digest keeps the marker small, where listing every frame would not. Stopping at the first gap matches how frames are probably read. This changes what the marker means, so I bump its version line to "done 2" so old markers stop matching. While I am in the marker parser I make the figures strict: one integer grammar, in range, and nothing after "end".

For overwriting inputs I check once, before anything runs. Every output of the batch is compared by device and inode against every input: LIST, each seqinfo.ini and tracks file, and the folders that must stay untouched (the sequence folder, its gt/ and the frame folder). Comparing paths as strings would miss symlinks, hard links and "a/../b". An output that does not exist yet is compared by its parent folder. A clash fails the run with one line naming both files, and nothing is written. This adds a reason to the exit-status comment, and so does running out of memory, which should become a single "out of memory" line rather than a crash.

For concurrency I would rather use an exclusive flock on DIR/<name> than pid files, because the kernel drops the lock when the holder dies. The child creates the folder if it is missing and waits on the lock. Once it has the lock, it skips the sequence if the other run finished it with the same settings, so the marker always describes the files beside it. The summary is written under a flock of DIR. At that point, and in the folders of skipped sequences, the leftovers of dead processes are cleared with the new remove_dead_temporaries. That routine treats both absent pids and zombies as dead. A child whose parent dies should get SIGTERM, probably through a parent-death signal.

On SIGINT, SIGTERM or SIGHUP (only when not ignored), the parent notices between the children's messages. It starts nothing new, forwards the signal to its children, and waits while each child removes its temporaries. It then removes DIR if it created DIR and DIR is empty, and ends by re-raising the same signal so callers see the true cause. Finished sequences stay. The child's error line is cut at 3000 bytes on a UTF-8 boundary so that one noisy failure cannot flood stderr. The parent's cost note has to mention that frames are now statted twice.

Tests should pin down several things. One BOM is dropped and a second is kept in the path. Marker edits like "4x", "-4", "1e3", "+1.250", trailing text and an out-of-range value are all refused. An output equal to an input, or placed in an input folder, gives status 1 and leaves every file as it was. A held lock makes the run wait and then skip. A stop signal propagates and cleans up. A LIST over 16 MiB is refused. Memory exhaustion prints its one line.